The benchmark figures are unreliable on a shared machine. Keeping the best of several rounds of wall-clock timing lets one lucky or spoiled round decide a figure, so ratio goals such as the loopback transfer ratio and the panel paint ratio pass or fail depending on the machine's other load. The runner should offer steadier measures: the median over rounds, and rates per second of processor time as well as per wall second. The JSON results file must also always be valid JSON, whatever the names or values hold, and a failed write must be reported.

Today the runner gives groups only `NowSeconds`, a monotonic wall clock. Each group times itself, and some keep the best of several rounds. When the machine is busy, the wall time of a round includes time other programs held the processor. Because the round pairs do not line up, a ratio of two separately kept bests can still swing. I want each round pair to yield its own ratio and the figure to be the median of those ratios. I also want a processor-time rate next to the wall rate, since that one leaves out other programs' time.

The helpers all go here, beside `NowSeconds`. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts all of this process's threads, so it needs `<ctime>`. `Clocks` holds one reading of both clocks, and `RatesBetween` turns the work done between two readings into rates per wall second and per processor second. `Median` takes its vector by value and sorts the copy, so callers can pass their own vectors without losing them. I also keep `KeepBest` for any group that still wants best-of alternation, rather than forcing every group onto medians at once.

There are a few edge cases. `RatesBetween` returns 0 for a rate whose interval is not positive instead of dividing by zero. A coarse processor clock could see no time pass in a very short round. `Median` returns 0 for an empty list and averages the two middle values for an even count. A zero processor rate on the raw side would still make a ratio of infinity or NaN in the callers, so the output has to cope with non-finite numbers.

That brings me to the JSON writer. The hand-rolled one escapes only quotes and backslashes, so a control character in a name or unit makes invalid output. Printing with `%.17g` writes `nan` or `inf` as bare words, which no JSON parser accepts. Extending `JsonEscape` would just keep chasing cases, so I use nlohmann's `ordered_json` instead. It escapes properly and writes non-finite numbers as null. Being ordered, it keeps the keys in the table's order: name, value, unit, goal, met. I write through an `ofstream` and check the stream after `close()`. That way a failed write, not just a failed open, prints "cannot write" and returns 1. The build still needs a look to be sure the json header is on the include path for this target.

Tests should pin down a few things. `Median` should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 when empty. `RatesBetween` should give 0 for a zero interval and the correct quotient otherwise. The JSON file should parse back when a figure's value is NaN and when a name holds a control character.